Saving a chart to an image file can fail without the user being told. When the write fails, the export just reports false and the dialog closes as if nothing happened. The user also gets no protection if the chosen path is one of the program's own database files, which the export could overwrite. The export should refuse a database target and report any write failure with the file path and the cause. It should leave any existing file untouched.

Today ExportChartImage builds the final path from the folder, the chosen file name and the image type. It asks the replace question through ChartReplaceQuestion and stops with an error message if no encoder exists. After that it simply returns whatever SaveChartImage returns. A failed save is silent, and nothing checks whether the resolved path points at a database file. Picking one by mistake, for example when the stored image type and the chosen name combine unexpectedly, could clobber the data.

I check the database first, using IsDatabaseFile against databasePath. It has to come before the replace question, so the user is never asked "replace?" for a file we would refuse anyway. I reuse kDatabaseTargetCause from the shared database header so the wording matches other writers. For the write itself, I give SaveChartImage an out-parameter for the cause and format both failures through one kSaveFailed string carrying the path and cause. That change to SaveChartImage's signature must be made wherever it is defined and any other callers updated. Ideally it should write whole or not at all, as the item-list writer now does through WriteFileWhole, so a failed save leaves the previous image intact. I still need to confirm SaveChartImage really does that before the comment claiming it is true.

Tests should pin three things. A database path is rejected before any prompt, and no file is written. A failing save shows the message with the path and a non-empty cause and returns false. A pre-existing file keeps its contents after a failed save.